When a book is moved to the other store, the send journal and the batches scheduled for later are not carried over. They should be copied with every column kept exactly as it is, including keys and NULLs. Today a statement has no way to bind a NULL parameter. An empty text always binds as '', so a missing value would arrive as an empty string and the copy would not be faithful.

The PgStatement text bind checks that the index lies between 1 and the number of slots in values_, and throws a StoreError otherwise. It then stores value.toUtf8(), so an empty text becomes '' and never NULL. values_ already holds a std::optional<QByteArray> per placeholder, which suggests that an empty optional is how a NULL parameter goes out. Nothing can put a slot back into that state, though. I will add bindNull to the Statement facade and to each engine. On the SQLite side it wraps sqlite3_bind_null. On the Postgres side it resets the optional. Rather than copy the range check into a second method, I will move it into a private slot(index) helper that returns a reference to the slot. The text bind and bindNull can then both share it, with the same error message for a bad index.

One edge case matters. Bound values persist between runs, so after a text bind, a bindNull on the same index must clear the earlier value and not leave it in place. A test should pin that a NULL bound this way reads back as NULL and an empty text reads back as ''. It should also check that an index of 0, or one past the last placeholder, still throws. The integer bind probably needs a look too, to see whether it should use the same helper.